Program mails that are fetched and decrypted during inbox synchronization are only shown in the list and then dropped. Nothing is kept locally, so received mails cannot be read offline. The sent mails and drafts of an account cannot be listed either. The mail context should carry the local inbox, sent and drafts stores so that synchronization can keep received mails and the listings can use these stores. Every place that builds a mail context, including the test world here, has to supply them.

Today MailContext holds the settings, the accounts, the mails certificate store, the address book, the timeouts and the ignored IMAP capabilities. It has no local mail stores. ReadReceived parses and decrypts the mails of the "JUV" page for the row, and only their body containers are saved, in the Parameters folder. I am adding references to the inbox, sent and drafts managers to MailContext, and synchronization will insert each parsed message into the inbox store. I use plain references rather than optional pointers because the store is needed on every sync path. Because these are reference members, every aggregate initializer of MailContext breaks until it passes the three stores in their declared order, between the address book and the timeouts.

In this World fixture I create the three managers as unique_ptr members from *parameters_ and *mails_, after book_ and before context_, and declare them before context_. That order keeps them alive as long as the context and lets them be destroyed after it. The other test fixtures probably need the same wiring. A test should check that after a sync, listing the inbox from the store gives each synced mail once.